Loading game data has a limit only per kind of joined data text, and it counts only raw bytes. Files of different kinds together can hold several times that limit. A file of many tiny sections also costs far more once parsed than its size suggests. Game files opened one at a time have no limit at all. When memory runs out while a joined text is parsed, the journal gives only the bare exception text and no file. The load should keep one bound on all game text it holds, counted as parsed. If it still runs out of memory there, it should name the culprit files.

Today getDataInis keeps a joinedSize per kind and checks each against kMaxJoinedText, 512 MiB. The grow lambda counts a line's bytes plus one size_t for its end position in the LineBuffer. That bounds a single joined text, but six kinds can each come close to the limit. It also ignores what TSvIniFile spends per section and per line once the text is parsed. A file full of one-character headers costs a few bytes per line to join and far more as sections with hash entries and line lists. OpenGameIni reads any game file with no bound except kMaxGameFileSize. When the parse of a joined text throws bad_alloc, the catch journals e.what(), which tells the user nothing about which files to look at.

I am replacing the per-kind limit with one load-wide budget, kMaxLoadText. It covers the joined texts of all kinds, held as joinedText_, and the game files opened, held as openedText_. TextLeft() gives what remains. Each joined line is priced by costOf: its bytes, its end position, and ParsedLineCost from the INI code. That way the budget reflects what the parse will hold, not just the raw text. I considered keeping separate caps and only adding parse cost to them, but the memory problem comes from the sum, so a single pool is the honest measure. Relying on catching bad_alloc alone is no real bound either, since allocation can succeed long after the machine is in trouble.

In getDataInis I reset joinedText_ and take the budget once, from TextLeft(). Every joined line goes through grow with its cost. So does the empty separator line, priced with costOf(""). A file named again charges the cost recorded on its first read, kept as FileRead::cost. The old per-line arithmetic no longer fits once headers and lines are priced differently. The Reserve call clamps against budget minus joinedText_, with a min so it cannot underflow. The error message changes to say the joined data texts pass the limit, without naming a kind, and the existing test's expected line must change with it.

OpenGameIni now passes TextLeft() to the TSvIniFile constructor. A file whose parse would pass that budget comes back with bsNoSource and a reason, and so goes through the usual NotRead path. Its Cost() is added to openedText_. A new ReleaseGameIni subtracts that cost, clamped so it cannot go below zero, and resets the pointer. openedText_ has to be mutable because OpenGameIni is const. Callers that drop opened files still need a look, so they release through ReleaseGameIni; otherwise the budget only ever shrinks.

For the out-of-memory case I record which files go into each kind, deduplicated by path. The push stops once one more than kNamedFiles is held: that extra entry lets the journal add "and more" while naming only three. A parsing marker is set before each reorganise call and each final TSvIniFile parse. It is reset to -1 around the faction_prop open, which goes through its own reporting. In the catch, a bad_alloc seen while parsing is set journals the kind's key and its files. Every other exception keeps the old message. aIni[iniTemp] is reset first either way.

Tests should pin down several things. Files of different kinds that together pass the budget must end the load, with the new message. A file of many tiny sections must be refused even though its byte size is small. A game file opened past what is left must be reported as not read, with its parse reason. Opening and releasing a file must give its budget back. A file joined more than once must be charged its full cost each time.